Standard Measure and Sample Measure do nothing in the Qt main window today. They should take a reading from the instrument and add it to the active job. While a reading is under way, no other instrument command may start, because overlapping instrument commands would interfere with each other.

At present CMainFrame gates every action on isBuilt alone, and the measure commands are not in that list. Measurement is now being wired up: CChildFrame will run the reading through the frame's instrumentWorker_ in the background. That means the window stays responsive while the device is busy. A second measurement, or a calibration or upload, could then start on the same connection. I could block only the two measure commands, but every command that talks to the device has this problem. So I am putting one predicate, usesInstrument, next to the other command-table helpers, listing the measure, average, opacity, status, white and black calibration, upload, download and white-board commands. The frame combines it with isBuilt and the worker's busy flag. The declaration goes in the header with a comment saying no such command starts while another runs.

Some commands in the list are not built yet. That is fine, because isBuilt already disables them. It just means that when they are built, they get the lock automatically. Only commands that need the instrument should be greyed out: Save, New and others should stay usable. The frame also needs to refresh the toolbar actions, not just the menu ones, when busyChanged fires. Tests should check usesInstrument for a few commands in each group, and check that a non-instrument command returns false.